When a download arrives and lists its IDs before any one is displayed, the main window tries to mark itself unsaved. Its title has no [*] placeholder at that point, so Qt prints a warning. The title should stay plain "Quellix", with no modified mark and no warning, until a recording is actually shown.

Right now setRecordingState calls setWindowModified(unsaved) before updateTitle. updateTitle only falls back to the bare program name when dataCommandsDisabled_ is set. A download that has just listed its IDs has display mode None, so nothing is named yet. The modified flag can still get set while the title lacks a [*] place, and Qt warns about exactly that. My fix is to treat displayMode_ == DisplayMode::None like the disabled case in updateTitle, which means clearing the modified flag and showing "Quellix". I also reorder setRecordingState so the title is built first. Then the modified flag is set only if the title actually contains "[*]". That way the flag can never land on a title without its placeholder, even through paths I haven't thought of.

The test needs to cover setDataArrived(true) on a fresh frame. It should install a message handler, check that Qt emits no messages, and then assert that the title is still "Quellix" and the window is not modified. After that, opening a file should still produce the "[*] - Quellix" title as before. I still need to confirm that setDataArrived really goes through setRecordingState with display mode None.